The File menu offers no way to get back to a book opened earlier. The only route is hunting through Open each time. It should list recently opened or saved books, most recent first, so that choosing one opens it again. The list has to stay current after every open and save, and it should say plainly when it is empty. Together with a File > Close command (Ctrl+W) for the book on show, this lets someone close a book and return to it in two clicks.

CMainFrame::CreateCommands builds the menu bar from CommandActions and then the toolbars. That table-driven menu only knows fixed commands. A list of recent paths changes at run time, so it cannot be a table entry. The document is gaining a RecentBooks list through Recent(), plus OpenRecent(path). That is where opens and saves get remembered and where a missing file is dropped. The frame's job is just to present it. I add a "Recent &Books" submenu to the File menu, placed just before Exit with a separator between them. I find the File menu by looking up the "actionExit" action by object name and taking its first associated object as a QMenu. If that lookup fails I bail out quietly rather than crash.

I refill the submenu on aboutToShow instead of rebuilding it from document signals. That way it always matches m_doc.Recent().Paths() at the moment it opens, with no bookkeeping. With no paths it shows one disabled "No recent books" item. Otherwise each entry is numbered "&1", "&2" and so on for keyboard access. Each entry captures its path by value and calls OpenRecent when triggered. I give the submenu the object name "recentBooks" so tests can reach it. I keep a pointer to it in m_recentMenu, which the header needs, along with the two new private methods.

The test should open a book and check it heads the recent list. Then it closes the book through kClose, emits aboutToShow on the submenu, and checks there is exactly one action whose text contains the path. Triggering that action should reopen the book at the same path.